A tag rewrite is counted as written whenever the writer reports "done", even when the document does not hold the new tags afterwards, or can no longer be read at all. Such writes should count as failures, and the index should keep what the document really holds.

Today RewriteDocument re-reads the document after a successful write and indexes the result. If that read throws, it quietly falls back to the intended info. If the tags that come back differ from the ones it wrote, it never notices. The outcome stays "done" in both cases. I am making the post-write read the check. A read that throws turns into the failure OutcomeOfFailedRead gives, or a Damaged failure when that is ok, with info kept for the index. Tags that do not read back equal, compared as tag sets through TagsOfText, become a Damaged failure with a clear message. The stored data is still what the document holds, so the index does not claim tags the file lacks. I prefer this to trusting the writer's report, because the writer cannot tell that it put the tags where no reader looks.

To test this, the fake writer in the test support needs a way to answer "done" without touching the file. A new silentWrites set makes it skip WriteText for the files listed, while still counting the write and recording the file. A test can then run one silent file, one that turns unreadable through beforeWrite, and one good file. It should pin down two errors and one write. Both failures should be Damaged and in order. The silent file should stay indexed as "a", and the good one should be indexed as "a;n".